The end-to-end GUI test that drives the real program through the project manager carries too much of its own setup. It copies the built program and its sample data into a temp directory, builds the environment, spawns and watches the child process, and kills it if it hangs, all inline. Every xdotool call also spells out the tool name. Other tests of the real program need the same setup, so today it would have to be copied again. I want this test reduced to its steps, with its behaviour unchanged.

Today MainRoadInTheRealProgram creates a temp root with "prog" and "src" directories. It runs a shell cp of BRENIK_PROGRAM together with the cfg and db directories next to it into prog, to recreate the program as the build leaves it, sample data source included. It then builds an environment from g_get_environ with BRENIK_GTK_PROBE set to the probe path, USER set to "anna" and BRENIK_CFG unset. It spawns prog/brenik with g_spawn_async and G_SPAWN_DO_NOT_REAP_CHILD, and adds a child watch that stores an exited flag and the status in a local struct. At the end it waits up to 20 seconds while answering questions. If the program has not exited, it reports a failure, sends SIGKILL, spins the main loop until the watch fires, and finally expects WIFEXITED with exit code 0.

None of that is specific to the project manager. A second test that launches the real program would need the same install, environment, spawn, watch and cleanup. Copying about forty lines of process handling is how these tests drift apart, for example one forgetting to kill a hung child and leaving a stray window that breaks the next test. So I move the pieces into shared helpers. InstallWithSample(prog) creates the directory and copies the program and sample data. SampleEnv(probe) returns the environment. A Running object holds exited and status, starts the process with Start(dir, exe, env), and offers EndIfRunning to report a failure and kill if needed. Xdo wraps RunCommand with "xdotool" in front. These helpers probably belong in a shared test-support header. That still needs a check so the helpers and the macro BRENIK_PROGRAM are reachable from every test that uses them.

I could have kept the lambda-based child watch and only pulled out the copy command. But the watch callback points into stack locals. Putting it inside an object that lives for the whole test keeps that lifetime plain and puts the kill-and-drain logic in one place. The loop still reads exited, so I bind a const bool& to run.exited. That way the existing while condition stays the same and still sees updates made from the main context.

There are edge cases to watch. InstallWithSample must still fail the test if either mkdir or the copy fails, which is why its result goes through ASSERT_TRUE. The old code asserted each step separately, so the helper has to return false on any failure. SampleEnv has to unset BRENIK_CFG as before, or a developer's own config could leak into the run. Start must report a failed spawn. The old code asserted on g_spawn_async, so Start returning false covers that. The env vector that Start receives must be freed without disturbing the caller. EndIfRunning has to keep reporting "the program did not end" as a test failure, not just kill quietly. Otherwise a hang would look like a pass, or like a strange status. After the kill, WIFEXITED will be false, so the failure shows up twice, which matches what happened before.

Xdo is only there to shorten the calls. The mousemove, ctrl+a, type and Return sequences stay exactly as they were, including the typed path src + "/class.spc". The timing, the probe reading and the 90-second and 20-second deadlines do not change.

To check the change I run the test under its usual X display. It should pass as before, walking the project list, the scope dialog and the report to a clean exit with status 0. I would also want to see that a forced hang still produces a failure, with no orphaned process left behind. Once the helpers exist, the next test that launches the real program should be able to use them directly.